The fuzz check for segmented parsing always has help at hand from the start. It never covers the new case where the owner's thread parses alone until help comes and then hands the true parse over to the board. Fuzz inputs should also reach that path, with help arriving after one to three asks, and the joined stream should still match the compressor alone byte for byte.

Today CheckSegments sets up the crew with no-op offer, wake and withdraw callbacks. It picks segmentBytes from size % 4, sets splitFrom to 1 and speculateFirst to true, and never sets the new helpAtHand callback. A null callback means help is always at hand, so the fuzzer never runs the alone parse. It also never runs the handover, where a copy of the state becomes the leader just after a match while the owner's state keeps sending. That handover is where a wrong copy or a misplaced switch point would show up as differing bytes.

I take the number of refused asks from (size / 4) % 4. Those bits are separate from the size % 4 that picks the segment length, so the two choices vary independently. At 0 I leave the callback null to keep the help-from-the-start case. Otherwise I point crew.context at a small counter on the stack. The callback returns whether asked++ >= helpAfter, mirroring the unit test's TestCrew. The other callbacks ignore context, so sharing it is harmless. If the piece has fewer segment ends than asks, help never comes and the whole piece is parsed alone, which the equality check still covers. The header comment should mention the alone parse for up to three segments.